The chunk-location table for SoundFont preset data is spelled out as a raw array of offset/size pairs with a hard-coded length of 7 in three places: the finder's signature and the two callers. The count duplicates the size of the list of wanted chunk types, so adding a chunk type means hunting down every copy. One shared definition is wanted, with its length tied to that list.

Right now findPresetDataChunks takes a std::array of seven pairs of uint64_t, the body offset and size of each chunk in kPresetDataChunks. readPresets and readPresetData each declare a local of that same spelled-out type before calling it. The 7 is written out independently of kPresetDataChunks, which is itself declared as a std::array of seven fourcc values. If someone adds or drops a chunk type in that list, kPhdr and the loops keyed on it stay coherent, but these three declarations silently keep the old length. Only a compile error at the call would flag it, and only if the sizes happen to disagree at a point where the types must match.

I'll introduce a file-local type alias defined as an array of pairs sized by kPresetDataChunks.size(). That works because the list is constexpr, so the length follows it automatically. I'd rather have one alias than a bare constant like kChunkCount: the alias also names what the pair means, offset then size, indexed by position in kPresetDataChunks. The finder's contract is unchanged: it still zeroes the table and returns false for non-sfbk sources. There is no behaviour change, so existing tests of readPresets and readPresetData probably just need to keep passing. No new test seems needed beyond a build.